When the application runs as a demo or for scripted walkthroughs, every timestamp and "today" date comes from the database server's real clock. Records, screenshots and replays therefore differ on every run. I want a way to pin the application to a chosen calendar day. Timestamps on that day should look like plausible working-hours times that move forward as the demo goes on. Normal use must stay unchanged.

Right now `Database::serverNow()` and `Database::serverToday()` each run a scalar query built from the dialect's `nowExpr()` and `todayExpr()`, so they always report the server's wall clock. I need a process-wide override that other code, probably a demo or test harness, can set to a fixed `QDate`. When it is unset, both functions must keep querying the server exactly as they do now. When it is set, `serverToday()` returns that day in ISO format. `serverNow()` needs more care. A fixed time would make every record look simultaneous, and real time-of-day would break reproducibility. So I count readings and start at 9:00, advancing 137 seconds per call. I clamp with `std::min` at 20*3600-1, so a long session never spills past 19:59:59 or into the next day. The result keeps the "yyyy-MM-dd hh:mm:ss" shape that callers presumably expect from the server.

Changing the day resets the counter, so each demo day starts again at 9:00. Setting the same day again leaves the counter alone. An invalid `QDate` turns the override off. The state lives in an anonymous namespace inside this file, with the setter and getter declared in a new DemoClock header. Tests should check three things: the first reading is 09:00:00 and the next is 09:02:17; the clamp holds after many reads; switching days resets the counter while re-setting the same day does not.